The test-only "stop at step" hook, which reads TARVIO_PARAR_EM and suspends the process when the named step is reached, is pasted into both the sale-sending step and the end-of-sale step. Keep one shared copy so that both places behave the same and cannot drift apart.

Today PassoEnvioVenda and PassoFimVenda each carry the same block under TARVIO_GANCHOS_TESTE. The block reads TARVIO_PARAR_EM, compares it to the step name with strcmp and raises SIGSTOP on a match. Because of it, both files include csignal and cstring. The test-hooks file already holds AplicarGanchosTeste, guarded by the same macro, so I'm moving the check there as PararSePedido(passo). The ifdef stays inside the function, and the parameter is marked [[maybe_unused]] so non-test builds compile cleanly. Putting the guard in the callers instead would just recreate the duplication.

Both callers then call PararSePedido. PassoFimVenda still calls gGancho first, so the order is unchanged. They include core/uganchos.h and drop csignal and cstring, while the hook file takes those includes. The header probably needs the new declaration. A test should check that setting TARVIO_PARAR_EM to a step name stops the process at that step, that any other value does not stop it, and that builds without the macro never stop.